Settings files written in Japanese code page 932 are being misread. A double-byte character whose second byte happens to equal a delimiter such as '[', ']', '\\' or a letter gets split in the middle. Line length limits are also counted in bytes where wide-character reading counts characters. Keys and values with Japanese text, for example paths, must come back intact.

Today Tokenizer::Next behaves like strtok. After skipping leading delimiters it ends the token at the first byte found by find_first_of over the delimiter set. LineReader::Read behaves like fgets: it copies at most maxBytes - 1 bytes and turns CR LF into LF. Neither knows about code page 932, where a trail byte can take the value of '[' or '\\'. A line like a path containing such a character therefore gets cut at that trail byte. I'll give Tokenizer an optional cp932 flag, defaulting to false so existing callers keep plain strtok behavior. With the flag set, the scan steps over whole characters and treats only single-byte characters as delimiters. A lead byte at the very end, with no trail byte after it, counts as one byte.

I'll also add LineReader::ReadCp932. It counts maxChars - 1 characters, with a double-byte pair counting as one, and hands back the raw bytes. It should stop at LF or CR LF and append '\n'. The settings reader probably has to switch to these. Tests should cover a trail byte equal to ']' or '\\', a truncated lead byte at the end, the character limit splitting a long line, and CR LF handling.